The benchmark probe measures start-up, page steps, switches, checks, animation and the whole road. None of these runs as a real pupil does: with a record of past checks on disk. So it cannot tell us how many bytes a check adds to the record file. Nor can it tell us whether start-up and checking stay fast once a sizeable record exists. I want the probe to start the record the way the program does. I also want a new probe mode, `fill N`, which builds a fresh record of N checks and reports the file's bytes per check. The driver can then budget record size, start-up and check time against a realistic record, without ever touching a pupil's real record.

Today `startLikeTheProgram` only calls `road::startApplication`, so every probe runs without the pupil's record that the real program opens. `main` knows the modes start, step, switch, check, animate and road, and anything else prints a usage line. The record, its journal and its store play no part in what we measure. A check timing therefore leaves out posting to the journal, and a start-up timing never meets a record on disk.

First I make the probe start like the program, by also calling `road::startRecord(true)` after `startApplication`. I expect it opens the journal at the default path the way the program does, but I still need to check what the `true` argument selects. Start-up must not wait on the record. The journal is being changed so that its writer thread starts only at the first post, load, flush or forget. That is why calling it at start-up should cost little.

To measure size I add a `fill` mode that writes through `record::Store` directly, not by clicking through problem pages. Driving the UI for 10,000 checks would be slow, and what I am measuring is the file, not the screen. I keep the events shaped the way the journal makes them. Each problem is a Shown event, with module, type, r, n, a question sentence and a language, followed by one or more Check events copied from it with a new id. Every third iteration is a second check on the same problem, with `firstTry` false. Every fourth is wrong and carries a slip. I append in batches of 200 and always flush the last partial batch, because the journal writes in batches and not one row at a time.

Some edge cases. Stale files at `record::defaultPath()`, including the `-wal` and `-shm` companions, are removed first so the count is exact. If the store does not open, I print `why()` and return 1. A failed append also returns 1. In both cases `main` then prints "a page did not appear", which is misleading for this mode and may need a look. The count passes through `qMax(1, …)`, so the division is never by zero and a missing argument still makes one check. Size is the main file plus the `-wal`, since unmerged pages live there. Cross-process, the driver points `XDG_DATA_HOME` at a `QTemporaryDir`, and I am assuming `defaultPath` honours it. That needs confirming, otherwise `fill` would wipe a real record.

Elsewhere, the driver runs `fill 10000` before start-up, budgets it at ≤ 400 B a check, and relabels the start-up and check rows to say the record is present. The start-up ratio tightens to 1.2, and the check row now gets a 2 ms budget with `met` computed. The usage string gains `fill N`, and the header comment describes the mode and where the record lives. The journal gains `takeMovedAside` so that the feedback line can mention a damaged record once.

To test it, `fill` should print `bytes_per_check` and leave a record that later probes in the same data folder open without a moved-aside notice. The number should not depend on what was in the folder before. Start-up with this record present should stay within the driver's budget, showing that the lazy writer thread really keeps the record off the start-up path.